The editor can only keep work as per-template drafts in local settings or as files saved by hand. A signed-in user has a library of documents, but the editor cannot open, create, import, export or save them. Edits to a library document should be saved automatically shortly after the user stops editing, and saved before switching to another document or to the home screen. Saves must not overlap or arrive out of order. Signing out must not let a stale save land in the wrong library. A new library file must not overwrite the template's remembered draft.

Today the editor header knows two one-shot timers, for rebuilds and for history recording. On every change, `persist` writes a draft record into settings under `kDraftKeyPrefix` plus the template id, but only when the open state has no `doc_.id`. Nothing writes a document that belongs to a library. `navigate` simply replaces `doc_` and selects the new template. Any unsaved state of a library document would be lost, and there is no way to tell whether the open state differs from what the library holds.

The core need is a notion of "dirty". I plan a `sig()` that produces the project text without the time stamp and version, so that equal states give equal signatures. I also plan a `savedSig_` that is set after `select` and compared against `sig()`. In `applyLayout`, an opened document whose elements were waiting for layout would otherwise look dirty the moment layout arrives. So if the signature matched before the layout, I carry `savedSig_` forward to the laid-out state. A third timer, `autosaveTimer_`, runs for `kAutosaveDelayMs` (1500) and is added to `EditorTiming` so tests can shorten it. `persist` restarts it through `scheduleAutosave`.

Saves are asynchronous QCoro tasks against a `DocumentStore`, and they can overlap: an autosave may still be running when navigation flushes another one. Rather than a mutex-like flag that drops or retries work, I use tickets. `saveTickets_` counts the saves queued and `savesDone_` counts the ones ended. Saves end in order. `saveWaiters_` holds coroutine handles that `endSave` resumes once their ticket is reached, which is why `<coroutine>` is needed. `autosave()` snapshots the state into a `SaveJob` (id, parent, name, data, thumbnail, sig) and queues it behind earlier saves. It returns only when all of them have ended, and it never throws. `queuedSig_` avoids queuing a duplicate of the newest queued state. `saving()` falls out of the two counters, and `saveFinished` lets the UI and tests observe each end.

Each job also records `storeGeneration`. `setStore` bumps `storeGeneration_` on sign-in or sign-out and replaces the `storeChanged_` connection, so a save queued against the previous library is dropped instead of written into the new one. `draftHeld_` covers the case where a new library file is created from template defaults. Without it, `persist` would overwrite the template's remembered draft with those defaults, so `persist` now also checks `!draftHeld_`.

Around this sit the library operations the UI needs:
- `saveProject`: saves a document now, or a draft through file saving.
- `newFile`, `openItem` and `loadItem`, where `loadItem` throws `ProjectFileError` for non-projects.
- `importFile` and `importText`: `importText` leaves the open instance untouched when the text is refused.
- `openFromText`, for files handed over at launch.
- `exportItem`.
- `onStoreChange`, for deletions, renames and newer revisions from other devices.
- `showHome`.

Some of these need the template catalogue (`setTemplates`, `findTemplate`) and a `DocumentView`. `navigate` starts a flush without awaiting it, because the job already captured the state. The constructor wires the timer to the same `autosave()`.

Tests should pin down several things:
- Editing a document makes it dirty, and after the shortened autosave delay it is saved and clean.
- An opened document is not dirty after its layout arrives.
- Two overlapping saves end in order, and the waiters resume only after their ticket.
- Switching the store drops pending saves.
- Creating a new file leaves the stored draft untouched.
- A refused import leaves the open state unchanged.